File names, app names, and other disk-derived strings appear in the UI exactly as they are stored. If a name contains Unicode bidirectional control characters, such as a right-to-left override, the label is rendered reordered. A file called "evil", override, "vom.txt" then displays as something like "eviltxt.mov", so someone deciding what to trash can be misled about what they are looking at. Such characters should appear visibly escaped wherever names are shown: cards, tooltips, confirmation prompts, and result messages. Reveal and trash must still act on the exact, unmodified path.

Today every view that shows a disk-derived name converts it straight from the std::string with QString::fromStdString. This covers the deep scan BigItemCard name and location, the trash tooltip from trashHelp, cleanup chip and dev-item titles and details, login item labels and programs, simulator runtime names and usage, app memory rows, and the failure sentences that list leftover titles. Qt honors embedded bidi controls like U+202E and U+2067, so the rendered text can differ from the real name. The problem lives in display, not in the data, and the fix belongs at display.

I want one shared helper in the design layer, design::fileNameText. It turns a name into display text, with bidi controls replaced by a literal escape such as "\u202E". Every one of those call sites then goes through it. Sanitizing the engine's names would be the wrong move, because the item's id and url are what reveal and trash act on, and stripping or rewriting them would point at a different file or at nothing. Dropping the characters silently would also hide that something odd is in the name. A visible escape tells the user the truth. Places that build sentences from names need the same treatment, since they feed alerts and banners: the trash question message, the result banner, failureSentence, leftBehind, and deleteRuntimeMessage. I should probably check other spots that render names as well.

The test belongs in the deep scan view fixture. It pushes an item whose name contains U+202E and whose location contains U+2067, then scans and opens the personal bucket. The card must be found by its exact raw path, which shows that keys are untouched. The name, location, and trash tooltip must show the escaped form. Reveal must receive the raw path. The confirmation message and the result banner must quote the escaped name. To prove the engine trashed the real file, I'll add a trashedUrls vector to ScriptedEngine and record one.url there alongside the id. After that, the remaining cards should be the film and the notes.

There are edge cases to consider. An isolate character (U+2067) needs escaping as well as the overrides. Elision with ElideMiddle now works on the escaped text, which is fine. Names with no controls must come through unchanged, so ordinary labels and the existing tests are unaffected.